The scanner cannot say where its next token starts in the input bytes, and it cannot be told to carry on reading from a given byte. Position() gives the next unread byte, but the scanner reads a character ahead and pushes it back, and a carriage return with line feed reads as one character. So offsets drift. Code that must edit the source text in place, probably the coming style-sheet rewriting, needs exact offsets and a way to jump ahead.

Position() returns pos_, and that is wrong in two ways after a token. When a character was read ahead and pushed back, pos_ is one past where the next token really begins. When that character was a line feed built from a carriage return and line feed pair, pos_ is two bytes past it. I will add NextOffset(), which returns pos_ when nothing is pushed back or the input has ended. It returns pos_ - 2 when the pushed-back character is 10 and the two bytes before pos_ are 13 and 10. Otherwise it returns pos_ - 1. This is better than having callers subtract from Position() themselves, because only the scanner knows whether it pushed a character back and how many bytes that character took. SeekTo(offset) clamps the offset to len_, clears the push-back, sets mode_ to 0 (the normal mode), sets more_ to true and sets cur_ to end of input, so the next read starts fresh at that byte.

The test must pin down several cases. "ab cd" gives offsets 2, 3, 5. "ab\r\ncd" gives 2, 4, 6, which covers the line-ending pair. "a/b" gives 1, 2, 3, which covers single-character tokens. "ab\r" gives only 3, because a lone carriage return as the last byte ends the input. Empty input gives no offsets. For seeking, reading one token of "one two three" and then jumping to byte 8 must give the word "three". Jumping past the end must give kEnd.